Removing a product wrongly reports that its record could not be deleted when the record itself is gone but the shared DUS key stays because it still holds other content. Only real failures should produce that message. The tests should also set up and restore every registry key they touch, parents included.

Today `CVmlsunstDlg::TakeOut` treats any false result from `RemoveProductRecord` as `removal_message::record_not_deleted`. A boolean cannot tell "the record could not be deleted" apart from "the record is gone, but the DUS key is kept for other content". So a successful removal can end with a failure message. I plan to give `RemoveProductRecord` a result with several outcomes. `TakeOut` will then refuse only on `record_removal::failed`. Other callers of `RemoveProductRecord` probably need the same look.

On the test side, each `scoped_key` guards one key. The dialog test also needs `removal_test::empty_parents_cleanup` to clear the parent keys it leaves behind. I want one guard that takes a list of root-and-path pairs and restores them all, parents included, so the tests stop piling up helpers. A test should pin down that a DUS key with other values survives the removal and that no failure message appears.